Counting thresholds the photograph twice: once for the first pass and again at the higher level that passes 2 to 4 use. Each threshold walks the whole photograph. I want both two-level images to come from a single sweep, and the results must stay identical to what the library produces today.

Right now thresholdPhotograph calls FreeImage_Threshold on state.dibSource once per level. countPrepared calls it first at thresholdLevel and again after pass 1 at thresholdLevel plus kPasses[1].thresholdIncrement, so the photograph is read twice. I'll add an overload in this header that takes the second level and fills a caller-supplied Bitmap, `later`. It builds both images in one sweep through thresholdTwice. The old single-level form stays and just passes the same level twice. Both levels need the 0 to 255 check. For formats other than 24-bit, or 8-bit min-is-black, thresholdTwice falls back to the library. cutBand moves to copyTwoLevel, and its comment has to promise a match with the library's copy of the rectangle.

Tests should compare, bit for bit, each output against FreeImage_Threshold at both levels, and check that the band cut agrees with FreeImage_Copy. That covers palette, resolution, zeroed padding, and widths not a multiple of 8. Rejection of an out-of-range second level also needs a test.